Several widget reader test fixtures each write their own copy of the same "AB" bitmap font, an ab.fnt over ab.png. The copies have already drifted: this one uses a larger 32 x 16 image with an unused blue strip. The fixtures should all get the font from one common definition, so that it stays consistent and any future change to it happens in one place.

Today this fixture's SetUp paints a 32 x 16 ab.png (red below x 8, green below x 16, blue beyond) and writes an ab.fnt that declares scaleW=32 and scaleH=16. Its two glyphs, 'A' at x 0 and 'B' at x 8, are both 8 x 10 cells. Another fixture writes nearly the same font over a 16 x 10 image. I am putting one writeBitmapFont() in the shared base fixture, next to build(), and calling it from both SetUps, just before broken.fnt is written here. The shared version draws 16 x 10 with lines 10 high.

The glyph cells are the same in both versions, so 'A' should still render red and 'B' green. What is lost here is the blue strip and the rows below y 10. I still need to check that no test in this file samples those areas or depends on the 32 x 16 page size. ASSERT_TRUE inside a void helper only returns from the helper, so the existing HasFatalFailure check style matters. I should make sure a failed font write still stops SetUp before the tests run. In the same pass, the atlas writer in another fixture becomes a free writeAtlas(folder, …) helper.